A few statements in the mascot drawing and animation code run well past the line width the rest of the codebase keeps to. They are hard to read side by side and stand out in reviews. They should be rewrapped to match the project's usual formatting. The mascot must look and behave exactly as it does now: the same closed-eye arcs, and blinking at the same moments.

The constructor builds the closed face from two arc calls, one per eye at x of -14.0 and 14.0. Each call chains a stroke in kFaceColour at width 2.5 onto the same line, so both lines are very long. In animate, the blinking flag is computed inline. It wraps the time into the blink period with a double std::fmod, which keeps negative times in range, then compares the result with kBlinkStartMs. That expression also makes one long declaration. Nothing is wrong with the logic. The problem is only width. Other files are being rewrapped the same way, such as the tire stack ellipse chain and the scene render call, so this file should follow suit.

I'll put each chained stroke call on its own continuation line, the way the tire stack fill and stroke chain is split. For the blinking declaration I'll break before the equals sign, not inside the fmod nesting, so the wrap-into-period expression stays readable on one line. I won't touch the arguments, the order of calls, or the blink condition. The visibility toggling of m_openFace and m_closedFace stays as it is. Because behaviour shouldn't move, no new test is needed. If there is an existing blink-timing check for times near the period boundary and for negative times, it should still pass as it does today.